The startup test for the main window is unreliable. It counts every top-level widget as another window, so popup menus are counted as if they were real windows. It also calls repaint() and hopes that this triggers the step that opens the configured port, which need not happen when the test runs without a real display. The test should count only real windows and dialogs. It should show that the port stays closed until the window is painted, then run that step directly and check what happens.

Today OtherWindows walks every QWidget child of the TForm1 and counts each one for which isWindow() is true. Popup menus are windows in Qt's sense, so the count depends on how many menus the main window has built, not on which forms exist. I want to count only children that are a QMainWindow or a QDialog, since those are the kinds of window the app opens. The port step has a separate problem: the test calls window.repaint() and assumes the paint-driven startup work runs. Whether a paint event arrives that way is up to the platform, so the test can pass or fail for reasons unrelated to the app.

My plan is to give the test a way to run the deferred startup step directly, RunStartupNow on the window, and call that in place of repaint(). The window still needs to drive the same step from its own paint handling. I will check that the two share one code path, so the test covers the real behaviour. Before that call, the test should also prove the port is not opened early. After the queued MetaCall events are delivered and the link exists, it flushes all posted events and checks that status panel 0 does not yet read "/nonexistent/kavro-port open ERROR".

Further down, the check that exactly one other window exists after the Diagnostics window is made has to be rethought under the narrower count. Other forms may already exist by then, and that check is not what this part of the test is about. I will drop it and keep the check that Diagnostics shows the earlier link status.